The in-play web test against the seeded reference server claims, in its name and header comment, that the delayed bet is taken for the signed-in member alone. It does not actually check that. The name and description should state only what the test proves: the page takes a delayed bet, and the records and balance show it.

The header comment says the page "takes a delayed bet for that member alone", and the test is named TheButtonFetchesATokenAndThePageTakesADelayedBetForThatMemberOnly. The body checks that the admin command set in_play_web_mode to 1, that pressing page_button for kInPlayPage leaves messages_ empty, and, according to the comment, that the records and the balance show the bet. As far as I can tell it never places or inspects anything for a second member, so "only" promises an isolation check that does not exist. A reader would take that property as covered when it is not.

I could add a second member to prove the claim, but that is a separate test with its own fixture setup. Here I am only making the wording honest. I rename the test to TheButtonFetchesATokenAndThePageTakesADelayedBetThatTheRecordsShow and drop "for that member alone" from the comment, leaving the assertions untouched. Anything that filters tests by the old name probably needs a check.